Exporting brushes to Quake or Half-Life .map files writes each face's three points from its float polygon with "%f". This rounds away the exact plane points the face was read with, so a loaded map does not round-trip. Faces that still carry their full-precision read plane points should be written with those exact numbers. Faces without them should be written as they are today.

Right now MapFaceLinePoints hands back a pointer to the first three polygon vertices, or null with a printed line naming the writer when the face has fewer than three. MapAppendFacePoints then writes them with QTE_AppendFixedListC. The polygon is float, so a face read from a .map loses its original plane numbers on export. The exchange face now carries exactPlanePoints, and I treat them as present when any coordinate is non-zero. A pointer return can't describe double-precision points, so I'm replacing it with a small struct: three PreciseVector points plus an exact flag, filled through an out-parameter, with a bool return. Exact points are written with QTE_AppendExactC. Polygon points are written with QTE_AppendFixedC, which keeps the old output for faces without read points.

The Half-Life and Quake writers have to take the struct. Quake converts the points back with ToVector for QuakePlaneFromPoints. One edge case: exact points that are all zero look the same as having none, so they fall back to the polygon. Tests should check three cases. A read face exports its exact numbers. A face without read points matches the old "%f" output. A face with fewer than three points and no exact points is skipped.